The selection run asks whether to walk the file system's root by itself: it shows a dialog, checks whether the app runs unattended, and opens the source folder browser. That mixes user interaction into the run logic and keeps a refused root from being covered by a test without a real dialog. Whoever drives the run should decide instead. Refusing should stop the run before any walk.

Right now, when the source field holds just the path delimiter, SelectionRun::run calls Messages::confirm on the field's window with Texts::RootQuestion. On refusal it returns NotStarted if Unattended::active(). Otherwise it calls m_source->browse() and carries on with whatever the field then holds. That pulls the messagebox and unattended headers into a class that otherwise reports through callbacks, just as setFolderMissing already does for a missing folder. I'll follow that pattern with a callback returning bool. True means walk: either the root was confirmed, or the source field now names another folder. False, or no callback set, stops with RunOutcome::NotStarted before the walk. Defaulting to a stop when nothing is installed is deliberate, so the root is never walked unasked.

The dialog, the unattended check and the browse move into the form's buildJobs as the callback. The branches stay the same: confirm gives true, unattended refusal gives false, otherwise browse and give true. The header needs the setter and a member. A test should install a callback that refuses and counts its calls. With the source set to the delimiter, it should check the callback is asked once, nothing is walked, the outcome is NotStarted, walkingChanged never fires, and the missing-folder callback is never asked.